The sources are formatted by hand and inconsistently: trailing comments are padded into columns across unrelated lines, and long parameter lists wrap in different ways. The whole project, this grid column struct included, should follow one automatic formatting style so layout stops showing up as noise in reviews.

Today the GridColumn struct pads its trailing comments so they line up in one column. The comment after name lines up with the one after title, even though fieldName sits between them without a comment. The same goes for width and band. The formatter the project is adopting probably aligns trailing comments only across consecutive lines that all carry one. That is why SetRole's two adjacent comments get aligned elsewhere, while here each comment falls back to a single space after its member. I accept the tool's output rather than hand-tuning it, because any manual alignment would be undone on the next run.

Nothing in the struct's meaning changes. The members, their defaults (width 64, band -1, visible true, and the rest) and the comment texts stay exactly as they are. Only whitespace moves. The other files get the same treatment: signatures that fit go on one line, and longer ones break either with one parameter per line or with all the parameters moved together onto the next line. The check is that the project still builds and that running the formatter again leaves every file untouched.